The toolkit's own texts in the wizard, such as the standard buttons of message boxes and dialogs, do not follow the chosen interface language, so a Russian run can show English "Cancel". Setup and the wizard tests should show them in the run's language, and the tests must check that.

The program's main needs to make the toolkit follow the interface language right after it creates the QApplication. The wizard tests then have to run under the same conditions. Otherwise what they see in pages and boxes is not what a user sees. So the wizard test binary gets its own main in the fixture's source file, instead of probably relying on a stock gtest entry. That main creates one QApplication for the whole run, calls FollowUiLanguageInToolkit exactly as the program does, and only then calls InitGoogleTest and RUN_ALL_TESTS.

The tests must run headless by default, so the main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That keeps it possible to run under a real X server for screenshots. QApplication also takes argc and argv before gtest parses them, so I need to check that Qt leaves gtest's flags alone. The tests should then pin the user-visible texts, such as the Russian hints and the reboot-failure message, as literal strings.